In English the program still writes numbers with a decimal comma in the fields, the value table and the CSV export. Every number should instead use the separator of the chosen language, a comma in German and a point in English, while fields still accept either. Typing the table step count N as "2,5" must be refused, not read as 25.

The header of the field number routines currently promises that formatNumber writes a decimal comma. It seems to be fixed to the comma whatever the language. The language module already sets a run-wide separator, decimalSeparator, and a numberLocale built from it now follows that separator for Qt's own number boxes. So formatNumber should write that separator, and I only have to update the header's wording to say so. Reading stays tolerant of both, so a pupil can type either a comma or a point.

Next is N for the value table. A spin box or a locale parser would read "2,5" as 25, so I want a strict parser, wholeNumberIn(digits, lowest, highest). It takes only digits with an optional sign inside the given bounds. It returns nothing for "2,5", "1e3" or blanks. readTableSteps can use it with SmallestTableSteps and LargestTableSteps. Tests should pin down that "2,5", "1e3", an empty field and values out of range are refused, that the bounds themselves are accepted, and that formatNumber writes a point in English and a comma in German.